Directory listings and label information show nonsense dates for files and volume labels whose stamp slots were never written. On a disk, those slots still hold the 0xE5 filler, and today that filler gets decoded as if it were a real date. Any stamp that does not hold a genuine date should come out as "no stamp", so listings, label details and create-time lookups report nothing rather than a bogus date.

Right now cpm_ReadStamp decodes whatever four bytes it is handed. It takes the day count from the two low bytes and runs the hour and minute bytes through fromBcd. cpm_StampsOf reads the first stamp at offset 0 of the stamp bytes and the updated stamp at offset 4. cpm_CreateStampOf returns the raw first stamp of the matching entry. The label reader decodes the created and updated stamps at e+24 and e+28. None of these paths check the bytes first. An unwritten slot full of 0xE5 therefore becomes a large day number plus BCD garbage. We already have cpm_ValidStamp, which recognises a real date (days set, hours and minutes valid BCD within the day), but the readers never use it.

I'll add a small wrapper, cpm_ReadValidStamp, which returns a default cpm_Stamp when cpm_ValidStamp fails and otherwise calls cpm_ReadStamp. I'll declare it next to cpm_ValidStamp in the header and switch every reading call site over to it. I'm keeping cpm_ReadStamp unchanged rather than putting the check inside it, because it is a plain decoder that other code may depend on, probably the round trip with cpm_PutStamp. The password-mode byte in cpm_StampsOf stays as it is. Tests should check that an all-0xE5 slot yields a default stamp, that an all-zero slot does too (days unset), that a real stamp decodes the same as before, and that a label with filler stamps shows no created or updated date.